The wording shown for why a parameter was not written, and why a write plan stopped early, depends on the exact order of the WriteReason and PlanEnd enumerations. If someone inserts, removes or reorders an enumerator, every message after it silently shifts to the wrong reason, and nothing catches it. The only guard checks the table length against the last enumerator. Each reason and each plan end should be tied to its own text, whatever the declaration order. Reasons that have no text of their own should keep showing nothing, and the wording should stay exactly as it is today.

Today kWriteReasonTexts is a std::array of 13 Texts pairs and kPlanEndTexts is an array of 7. Both are indexed by casting the enum value to std::size_t, and ColumnOf picks the language. The tables hold empty pairs as placeholders: the first reason slot, the slot for the value's own refusal, and three of the plan-end slots. They exist only so the later entries land on the right index. Two static_asserts tie each table's size to the last enumerator, ReadBackDiffers and DeviceBusy.

That guard is weak. It catches a change in how many entries there are, but not a swap or a reorder. If an enumerator is inserted and the last one moves, a maintainer can add a placeholder anywhere, the assert passes again, and the texts sit one slot off. The coupling is also invisible at the use site. Reading the line for AddressTaken, nothing tells you it depends on being the eighth entry.

I'll key every text by its enumerator. The file already does this for verdicts: kVerdictsCounted pairs a WriteVerdict with its Texts. I'll follow that pattern with small structs that pair a WriteReason or PlanEnd with its Texts. The placeholder rows go away, so a reason without wording simply has no row. I considered a switch statement instead, which would let the compiler warn about a missing enumerator. But several enumerators deliberately have no text, so the switch would need a default, and that turns the warning off anyway. A keyed table also reads the same way as its neighbour. Sizes no longer mean anything, so both static_asserts go. The new tables can also sit outside the clang-format off region, because they no longer need hand alignment to stay readable.

Lookup becomes a linear scan. PlanEndText loops over kPlanEndTexts and returns the matching column. A new ReasonText does the same for reasons. Both return an empty string_view when nothing matches. That keeps today's behaviour for the placeholder slots: the unnamed first reason, InvalidValue, and the plan ends whose parameters' own lines already say it all still produce empty text. With about a dozen rows the scan costs nothing worth caring about. WriteReasonText keeps its early branch for WriteReason::InvalidValue, which goes to RefusedValueText. Otherwise it builds its string from ReasonText and then replaces {exchange}, {wanted} and {held} exactly as before. Every Chinese and English string has to move over word for word, including kWriteProtectedText for WriteProtected.

One edge case: a new enumerator added later without a row now yields an empty message instead of someone else's message. That failure is quieter but not misleading. The tests should cover it. I should also check whether the enums themselves are being rearranged alongside this work, since that is probably the reason to do it now, and check whether anything else indexes these arrays by position.

A test should call WriteReasonText, or the lookup behind it, for each reason that has text in both languages, and compare the results with the exact current strings. That includes placeholder substitution for AddressTaken, DeviceRefused and ReadBackDiffers. It should confirm that the reasons and plan ends without wording return empty text. It should also check that InvalidValue still goes through the refused-value path. Ideally it walks every enumerator, so that a future addition without a row shows up as a failing expectation and is not discovered in the UI.